Multi-step exchanges with the fiscal printer (the cashier read and write chains and the logo block write) only guard the first request with a reply timeout. If the device goes silent part-way through a chain, the operation hangs forever with no error. Every request in a chain should wait for its reply, so a stalled device is reported.

Today the cashier section sends the first request of a chain with a reply wait. The follow-on requests go out through plain SendFrame: in readReply for the next cashier number, and in writeReply for the next write. The logo's sendBlock does the same for each block. The tests pin that behaviour down, since after a follow-on request replyPending() is false and replyTimer() is inactive. So a device that stops answering after block or cashier two leaves the UI waiting with nothing to time it out. The fix is to send each follow-on with SendAwaitingReply, the same path the first request already uses. Adding a separate watchdog over the whole chain would only duplicate the link's per-reply timer, so I reuse that.

The edge cases: the final reply of a chain sends nothing more, so no timer should be left running then. Also, each reply arriving must clear the pending state before the next awaited send re-arms it. I flip the Cashiers test expectations for the read and write chains to true for replyPending(), and for replyTimer().isActive() where the read test checks it. The Logo test's check after the first block also flips to true for replyPending(). Other code that reads replyPending() mid-chain probably needs a look too.